Decimating large meshes is slow because the big arrays are read at random. With normal small pages, almost every one of those reads also misses the address translation cache. Where the system offers large pages on request, big blocks should use them. Nothing should change on systems that don't offer them.

Today GxPlatform only counts heap use and runs the allocation-failure hook. It says nothing to the system about how a block will be used. A mesh's big arrays, such as the heap of records, are read at random, because a collapse can land anywhere in millions of records. So with 4 KiB pages, a random read usually misses the translation cache as well as the data cache. Software prefetching helps with the data cache but not with the page walks. The fix is to ask for transparent huge pages in "madvise" mode. That is an opt-in hint: the contents never change, and a system without support ignores it.

I'll add a static adviseLargeBlock(p, bytes) with a threshold of 4 MiB. Small blocks can't fill a large page, and making the call for them is wasted work, so only blocks at or above the threshold get the hint. It has to cover only the whole large pages inside the range. The start pointer is probably not aligned, so the range must be rounded inward on both ends, and a block that holds no whole large page gets nothing. It is noexcept, and any error from the system call is ignored.

The natural caller is GxTrackingAllocator::allocate, right after addToMemory, so every toolkit container gets the hint without changes at each call site. A test should pin down that the call has no visible effect: contents and counts stay the same. It should also check blocks just under the threshold, misaligned pointers, and tiny blocks.